The bzip2 Huffman symbol encoder trusts the code lengths in the caller's encoder state. If a caller passes a state whose lengths were never produced by the init routine, say zeroed or corrupted, the writer shifts by meaningless amounts and produces garbage, or worse. Such states should be rejected with a bad-data status before any symbol is written.

Right now bz2_encode_symbols checks only that nGroups is between 2 and kBz2MaxTables and that alphaSize is between 1 and kBz2MaxAlpha, then trusts state->lengths. Every length the init builds lies in 1..kBz2MaxCodeLen. A state filled some other way can carry a length of 0 or one above the maximum, and the bit writer would then shift by a count it was never designed for. I'll add a small helper in the anonymous namespace, next to pack. It walks lengths[t][s] for every table below nGroups and every symbol below alphaSize, and returns false on any value outside 1..kBz2MaxCodeLen. I call it inside the existing status check, after the nGroups and alphaSize bounds so the loop indices are already known to be in range, and it gives vekStatusBadDataErr.

Checking once per call costs at most nGroups times alphaSize byte compares. That is cheap next to the per-symbol encode, and it is simpler than guarding every emit. Checking only the symbols the input actually uses would be cheaper, but it would let a bad table slip through. The decoder side is being hardened the same way, both when a half-read context is resumed and in the fast table lookup. A test should corrupt a single length to 0, and another to kBz2MaxCodeLen + 1, and expect BadDataErr with nothing written.